The Help and About menu commands do nothing today. They are accepted and then ignored, which leaves users with no way to reach the help pages or see version information. Both commands should open their windows, but only when the program is not busy with other work.

Right now runCommand handles command::kHelp by falling through to command::kAbout, and both hit a bare return behind a comment saying they wait for their own work. The rest of the help code now exists: a help module with showHelp and showAbout, initializeHelp and uninitializeHelp called around the message loop in wWinMain, and control ids for the About window's version, notice and address lines. So I include the help header and give each case its own branch. I guard each one with idle(), the same way other modal actions are probably guarded, so Help or About cannot open while another operation is in progress. The fall-through goes away so each command calls only its own function.

A test should pin down that About opens a top-level window whose three lines can be read through the message tool, and that it probably disables the main window while it is open, which main-enabled can check. It should also check that neither command does anything when the program is not idle.